Several launcher images are wrong or missing. On high-density screens the style sheets cut the double-size copies of the buttons, progress bar, panels, background and scroll-bar pieces in the wrong places, so the edges come out distorted. The variant ribbon on client logos presses on the wordmark. Long splash captions run to the screen edges. The two social icons don't suggest the services they link to. The progress bar is too light for its text. Tiles need a visible menu button icon. All images must still come out identical on every run.

The generator writes every image twice through `render`: once at its size and once at double size as "name@2x". That suits plain icons. But some of these files are used as border images in the window's style sheets, and those are sliced at pixel counts of the file. Given a file twice as large, the slices land at the wrong places: the corners come out half-size and the middle strips are cut in the wrong place. I could keep the doubled files and give the style sheets different slice values for high density. That means two sets of numbers kept in step. It is simpler to not write an @2x copy for those names at all, so Qt scales the single file up. A small name check inside `render` skips the second pass. It matches the background, the two progress-bar images, the tile and hint backgrounds, the two vertical scroll-bar pieces, and anything starting with "Button_", which covers every colour and state. The header comment changes to say so.

The image-resource test has to agree. It should expect no doubled file for border images and an exact double for everything else. The test uses prefix and suffix rules rather than my exact list, so I should check that those rules don't catch an icon that does get an @2x file.

The variant logo currently draws its ribbon across the top right. The wordmark sits at y 17 and the ribbon reaches about y 15.5, so the label crowds the letters. When there is a label, I move the wordmark up to the top and shrink it a little, with a smaller "ONLINE" under it. The label then goes in a pill centred under the name, at y 45.5 and 16 high. Its width is the text's measured advance plus 16, capped at 94, the width of the name column. A label longer than that still has its text centred in the capped pill and may spill over its ends, so labels have to stay short. I also need to confirm the pill's bottom fits inside the logo's height. Logos without a label keep the layout they have now.

On the splash, the caption currently uses one font size and spans the full width. I give it a margin of 14 units on each side and lower the pixel size in half-pixel steps until the caption fits. The loop stops once the size drops to 6. A caption still too wide at that point is drawn anyway, which I accept, because anything smaller would be unreadable. `QFontMetricsF` gives a fractional measure, so the loop always stops at the same step.

The footer glyphs are a chat bubble with lines for Twitter and a headset for Discord. Neither says which service it is. I draw a small songbird in flight for the first, and a game pad inside a speech bubble for the second. Both are our own shapes in the existing ink colours. The light rounded tile they share becomes one helper. Tiles are getting a visible menu button next to the context menu, so they need an icon for it: three light dots stacked vertically, 12 by 20, with an @2x form like the other icons. The progress bar's green gradient is made deeper at all three stops so its light text reads.

Tests should pin down the new icon's sizes at both scales and the missing @2x for every border image. They should also confirm the deterministic output is unchanged apart from these images. The window side probably loads the new icon and drops any style-sheet workaround for the doubled border images, and I still need to look at that.